A hostile DLL can make export listing blow up. Its export names can run megabytes without a terminating zero, or many name entries can point into one long run. Every name is then read and shown in full, so listing takes far more than linear time and memory in the file's size. Each shown name should be capped, and all names together should hold no more bytes than the file, so a crafted file is still listed quickly.

Today ImageFile::ReadText scans from the position to the first zero or the end of the file. Nothing else bounds it. In WalkExports every name entry seeks to its RVA and reads the whole run. With NumberOfNames huge and names aimed into a long zero-free region, each row copies up to the remainder of the file, which makes the work quadratic. I'll give ReadText a maxLength parameter defaulting to SIZE_MAX, so other callers keep today's behaviour. It clamps `available` with std::min before memchr, so the scan itself stops early. That beats trimming afterwards, which would still pay for the scan. A maxLength of 0 yields empty text but still succeeds when the position is inside the file.

The walk tracks a budget of bytes left, starting at file.Size(). Each read is capped at the smaller of that budget and a fixed per-name limit. A failed read keeps the previous name, so I also resize a kept name to the limit before subtracting. The test should fill the names with 'A' to the end of the file and set NumberOfNames to 0x7FFFFFFF. It should check the first few lengths and that the name lengths add up to exactly the file size.